When a hive restore is queued and a compaction of the same hive is queued after it, both are applied at the next boot. The compacted copy was taken from the registry before the restore happened, so applying it silently undoes the restore. The restore should win: the stale compacted copy should be dropped with a notice telling the user to compact again. Other hives from the same compaction should still be replaced.

In ApplyPendingHiveReplacements, each group of pending replacements for a hive file is walked in order, and each entry's copy is spliced into the live hive. A compaction entry has a non-empty stamp. It is dropped only when its stamp no longer matches the hive's current stamp. A restore entry has an empty stamp and is always spliced. The problem is ordering. A restore queued first is spliced, and then a compaction queued later is spliced over it, even though the compaction copied the pre-restore state. The stamp check doesn't catch this because at boot the live file still carries the stamp the compaction recorded. The restore hasn't been applied yet.

I'll keep a list of inner paths that restores in the current run have put back. Before splicing a stamped entry, I check whether its innerPath overlaps any of them. Overlap means equal (SameText), one a backslash-prefixed descendant of the other, or either one empty, since an empty path means the whole hive. If it overlaps, I drop the entry, add a "dropped" line to Report, and add a user notice built with PartName asking for a recompaction. I put this check before the stamp comparison so the message names the real cause. A test should restore SOFTWARE, then compact both SOFTWARE and SYSTEM, and apply. It should expect two "replaced" lines, one "dropped" line, one notice, the restored SOFTWARE value, and SYSTEM still holding its changed value.